The disk-full simulation, which caps the file size limit and ignores SIGXFSZ, is written out inline in one patch-saving test. New tests for writing files, such as the factory sounds install, need the same fault. The setup should be shared and should always undo itself.

Right now FailedWriteKeepsTheOldPatchAndSaysSo does everything itself. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 1000, calls savePatch and then restores both. If the setrlimit ASSERT fails, the test returns with SIGXFSZ still ignored. If savePatch throws, the limit stays in place for every test that runs after it. Copying this block into the new tests for the factory bank install and for OAFileIO::writeNewFile would copy that weakness too. So I am moving it into a shared helper, withFileSizeLimit, which takes a byte count and a callable and restores the limit and the handler however the callable exits.

With the helper, this file no longer needs csignal or sys/resource.h. I start written at true on purpose. If the helper cannot set the limit and never runs the lambda, EXPECT_FALSE still fails, so a broken setup cannot pass silently. The test must still show two things: the old bytes stay unchanged, and the save reports failure.